When a scene node with an effect is drawn, each pass flushes the whole deferred (blended) queue. Blended geometry queued earlier from outside that node is therefore drawn inside the effect's pass and out of back-to-front order. Only the node's own blended children should be drawn within the pass. Everything queued before it should wait for the frame's final sorted flush.

Today SceneNode::DrawThroughEffect calls renderer->FlushDeferred() after DrawChildren for each successful pass. FlushDeferred sorts the entire DeferredQueue with SortBackToFront and calls DrawDeferred on every entry, then clears the queue. An earlier sibling's glass is then drawn under the effect's pushed state. It is also drawn before later glass that may be farther away, so it loses both its state and its order. I want the queue to be flushable from a mark. I record Deferred().Count() before DrawChildren. Then the sort runs only from that index, only those entries are drawn, and the queue is truncated back to the mark rather than cleared. FlushDeferred simply becomes the same call with mark zero. This works because the entries are appended, so a pass's children always sit at the tail.

In the queue header, SortBackToFront gains a first index with a default of 0, so existing callers are unaffected. A first index at or past Count does nothing. A Truncate(count) method keeps the capacity. Entries queued while the flush runs still land past the mark and are drawn there. The test should queue "EarlierGlass" at 10 before the group, "InnerGlass" at 20 under a one-pass effect, and "LaterGlass" at 30 after it. The expected draw order is InnerGlass, then LaterGlass, then EarlierGlass.